The test host's failure injection makes a suite function fail from its very first call. That means a test cannot let the early calls of a repeatedly used function succeed and then fail at a later point, such as the call that reaches one particular branch of a project walk. The wanted outcome is a way to say how many calls are served normally before the failures begin. Every call from that point on fails until the failures are cleared. Existing uses keep their current behaviour.

Right now ProjectSuites keeps a map from function name to PF_Err. The const Injected returns the stored error on every lookup, so an injected failure hits the first call. A walk calls AEGP_GetNextProjItem, AEGP_GetItemType and AEGP_GetNewStreamValue many times, so failing the first call usually breaks some branch other than the one I mean to test. I plan to replace the map value with a small struct that holds the error and a count of calls still to be served. FailFunction gets a third argument that defaults to 0, so existing callers don't change. Injected returns the error once the count is zero and otherwise decrements it and returns PF_Err_NONE. That makes Injected non-const. It mutates state, but callers probably already hold the recursive mutex through Lock(), the same way FailFunction takes it. Re-arming a function with FailFunction replaces the whole entry, counter included.

AEGP_GetInstalledKeyFromLayerEffect currently has no injection check, and it needs one so the walk test can fail it. A unit test should confirm that two served calls are followed by errors on every later call, and that ClearFailures restores success.